The canvas outline tests carry their own private off-screen picture, which fills a polygon's bounding box white and records the polygons it is handed. New tests of the cut commands also need an off-screen picture, and they need one that really keeps drawn pixels and images, so that a cut taken from the view can be compared with a canvas. Copying the class into a second test file would let the two drift apart. One shared off-screen picture for tests is wanted. The outline tests should behave exactly as they do now.

Today `CanvasOutline` installs a bitmap DC factory that builds `BoxFillDc`, a class defined in this test file. It starts with an all-zero pixel buffer. `fill_rect` paints a clamped, half-open rectangle. `polygon` appends the points to the caller's vector and fills their bounding box with 0xFFFFFF, which is enough to follow an axis-parallel outline. `image()` returns the buffer. Everything else does nothing: `set_pixel` and `draw_image` are ignored, and `get_pixel` always returns 0. That is fine for outlines, but a cut test that renders the view into an off-screen picture and reads the result back would get nothing useful from it.

I am moving this into a shared test helper, `test::PixelDc`, in a support header so that both test files use the same class. The other choice is a second local class in the canvas commands test file. That would duplicate the clamped fill and the polygon bookkeeping, and nothing would stop the two copies from diverging. The shared class has to keep the outline behaviour exactly: bounding-box fill in white, clamping to the image, half-open bounds, and recording each polygon. On top of that it should honour `set_pixel`, `get_pixel` and `draw_image`, so that pictures drawn into it survive.

The polygon list must become optional. The cut tests construct it with only a width and height, so the pointer defaults to null and `polygon` has to check for null before pushing. The outline fixture keeps passing `&polygons`, and its expectations about recorded polygons and the filled interior stay as they are. The new header has to be included in both test files, and it probably needs to be added to the test build as well.

For testing, the existing `CanvasOutline` cases act as the regression check on the moved behaviour and should pass without edits. The cut tests in the other file then check the new abilities. After dragging a 1113 rectangle from (120, 90) to (20, 40), canvas 1 should be 100 by 50. A 695 cut of that area should give an image equal to canvas 1, and 639 should put a DIB on the clipboard. Those comparisons only mean something if the DC keeps real pixel data.